Several places in the streaming code save some state, change it, and then put it back by hand, or wrap BeginUpdate/EndUpdate in a try/catch that repeats the cleanup. In the writer, the property path is not put back if writing a property throws. The reader's collection loading and its end-of-loading cleanup each spell out their own copy of the guard. I want every one of these restores to run on every exit path, using the shared helpers the base library now provides. No one should have to write this pattern by hand again, and behaviour on success must stay as it is.

Right now TWriter::WritePropertiesWithPrefix copies FPropPath into a local, sets it to the prefix, writes the properties, calls DefineProperties, and only then assigns the saved value back. If WriteProperty or DefineProperties throws, FPropPath keeps the prefix, so any later write on the same writer builds wrong property names. In TReader::ReadRootComponent there is a local struct, TLoadingScope, whose destructor clears csLoading and csReading unless Done is set. TReader::ReadCollection calls BeginUpdate and Clear, then repeats EndUpdate in both a catch block and the normal path.

The base library now has TScopeExit for running a lambda at scope exit and WithinUpdate for bracketing an update. Other files are moving to them too, such as the string-list fills and the margin and clearing state in the rich-text code. Using them here gives the same guarantee in one consistent shape.

For the writer, I swap FPropPath with std::exchange and then register a TScopeExit that moves the saved value back. The move is fine because the local is not used afterwards, and it gives a restore on both the throw path and the normal path. In ReadRootComponent I replace the struct with a plain `done` flag and a TScopeExit that captures `loaded` by reference. It has to be declared before anything is pushed so that it sees every component begun so far. The order stays the same: `done` is set before csReading is cleared and Loaded runs. So if Loaded throws, the guard does nothing more, which matches the old behaviour. In ReadCollection the Clear and the read loop move inside WithinUpdate. Clear now runs inside the update bracket, as it did before, but it is now also covered by the exception path, which the old try did not cover. I need to check that WithinUpdate calls BeginUpdate before the body and EndUpdate on both paths, and that it propagates the exception rather than swallowing it.

There are some edge cases. PropValueError and CheckValue still run before the bracket, so a wrong value type never opens an update. Nesting through the prefix path works because each level restores its own saved value. I also need to confirm that TScopeExit's destructor does not throw, or that the restore lambdas can't throw. Assigning an AnsiString is probably fine.

Tests should check the following. After a property whose write throws, FPropPath is back to its old value and a later WriteProperties produces correctly named paths. A collection read that fails mid-item leaves the collection with a balanced update count. A failed root read clears csLoading and csReading on every component begun so far, while a successful one calls Loaded once per component.